When an IODD file is re-saved with different line ends (LF, CR LF) or gains or loses a UTF-8 byte-order mark, its settings are treated as made with a replaced description, as if the file were another version. That wording-neutral change should leave the description the same, both for records made now and for records saved by the last version. The next save should record the content digest.

Today Identity_Of digests the file's raw bytes with SHA-256. Load_Channel keeps Made_With only if it is unknown or exactly equal to the loaded identity. Otherwise it records a replacement. So a checkout that converts line ends, or an editor that adds a BOM, looks like a new version. I will have Identity_Of digest the content as XML reads it: the BOM stripped and CR LF and lone CR turned into LF. Records from the last version still hold digests of the raw bytes, so comparing by equality alone would flag them. I add a static Same_Description. It accepts an equal identity outright and requires the same vendor and device IDs. It then re-reads the file and tries the raw bytes, the CR LF layout without the BOM, and the LF and CR LF layouts with it.

This needs the file's path, so TLoadedDescription gets a Path set in Load_Description. A read failure in Same_Description means not known to be the same. A lone-CR file is only covered for records made by this version.

The test should cross each old-format record layout with every current layout, including CR. It should expect no messages, unchanged settings, and the LF content digest written on save. It should also expect that a real text change is still reported as replaced.